The package reader enforces two separate memory limits on declared sizes, one per entry and one for the whole package, but they are the same value and the per-entry check adds nothing. Readers expect two independent limits. There should be one documented bound with unchanged rejection behaviour.

Right now readDirectory rejects an entry when its data runs past the end of the buffer or when entry.size exceeds kMaxEntryBytes. It then adds entry.size to total and rejects once total exceeds kMaxPackageBytes. Because kMaxPackageBytes is defined as kMaxEntryBytes, and total always includes the current entry, any entry over the per-entry limit already pushes total past the package limit in the same pass. The per-entry comparison is redundant, and the two names suggest two policies that do not exist. I will keep the package constant as the single 1 << 30 limit, drop the entry constant and its check, and reword the comment so it says the file and its entries' sizes together stay within this bound. Probably the file-size check elsewhere already uses kMaxPackageBytes, but I still need to confirm that nothing else refers to kMaxEntryBytes.

Tests should pin down three cases. A single entry declaring just over the limit is still rejected. Several entries whose sizes only add up past the limit are rejected. A total exactly at the limit is accepted, because the comparison is strictly greater-than.